The cheque form tests check one-digit deletion on the amount field but never check what happens when the whole amount is selected and deleted. A selection should be removed as a whole, not just its last digit, so the field ends up empty. Pin that down on every cheque form.

The shared cheque amount check in this test fixture types digits up to the cap (16 where the form sets none). It then checks that the text is grouped with commas through Utility::commaSeparaetdCurrency. The file's header comment says the amount's deletion is covered, but that only means removing one digit. Select-all followed by delete is not exercised. An amount handler that only ever drops the last character would pass every current check while leaving a user unable to wipe a mistyped amount in one step.

I am putting the check into the shared helper rather than into each form's test, so every cheque form gets it at once. Right after the cap and grouping assertions, I call d.clear(amount) and expect it to return true, then expect the text to be an empty QString, meaning the full grouped amount is gone, commas included. The header comment also needs updating so it names this case. The same check probably belongs on the other amount fields, such as the bill, charge and transfer forms, so those tests should be looked at too.